Playlists only take files whose extension is one of the thirty-three of the design's "All Supported Formats" entry. The viewer now handles some extra formats, PNG among them, and those appear in the open filter and in the associations list. Adding a folder to the playlist still skips photo.png and the other extra-format files, so the playlist disagrees with what the viewer opens elsewhere. The playlist's extension check should accept every extra format's extension too, in any letter case, just as it accepts the design's extensions.

IsPlaylistExtension takes the text after the last dot and compares it, letter by letter and ignoring case, against kPlaylistExtensions, a fixed array of 33 lowercase extensions copied from the main window's "All Supported Formats" entry. A small helper, SameLetters, lowercases the file's side and compares it with the known side. Nothing in this check looks at the extra formats, so a name like "photo.png" is rejected. The existing test even lists "photo.png" as a name that must fail. The main filter now appends the extra masks to the first entry, so the two lists drift apart.

I could add "png" and the others to the array by hand, but then there would be two lists to keep in sync. Instead I'll lowercase the extension once into a std::string. Then I look it up in the array with std::find, and if it isn't there I ask IsExtraFormatExtension from config/extra_formats.h. That function probably expects a lowercase extension without the dot, which is worth checking. Once the lowercasing happens up front, SameLetters has no caller left and can go. An empty extension from "a." still fails both lookups. So do "a.tif " with its trailing space, and near misses like "a.pn".

The tests should accept "photo.PNG" and, for each entry in ExtraFormats, the extension taken from its mask. The negative list should swap "photo.png" for something like "a.pn". The comment above kPlaylistExtensions should say that the extra formats count too.